The two shell-command helpers in the headless-Chromium HTML test fixture, Export and Chromium, are wrapped in a way that no longer matches the project's automatic formatter. Every formatter run rewraps them and leaves noise in unrelated work. Please bring these two helpers in line with the formatter's output. The commands they build, and how the tests behave, must stay exactly the same.

Export builds one shell string and passes it to RunShell. The string sets QT_QPA_PLATFORM=offscreen and runs the quoted exporter with --db, the demo database, --quiet, the caller's settings, the report and the quoted output path in Dir(), with stderr merged into stdout. It then asserts a zero status and prints the output if that fails. Chromium does the same kind of thing. It runs headless chromium under a timeout, with a fixed window size and scale factor and a per-test profile directory under Dir(), passes `what` and the quoted file, and returns only .Output. The only problem is layout. The expressions are continued and aligned in a style the formatter would break differently, most likely after a column-limit or alignment setting changed, so the file doesn't stay stable under formatting.

So this is purely a whitespace rewrap. In Export, the RunShell call starts on its own line after the declaration, and the operands are packed more densely. In Chromium, the string literal goes on its own line inside the parentheses, and .Output hangs below. I won't touch any literal, operator, quote call or argument order. Adjacent string literals still join, so the command text stays byte-for-byte the same. No new test is needed. The existing HTML Chromium tests should pass unchanged, and running the formatter over the file should then produce no changes.